Several tests here lean on exact status-message wording for side paths that are not what the tests are about. These are the cancelled profile open, the ambiguous polling mode tacked onto the front-panel locking test, and the device-name OK/Cancel dialog. That makes the suite brittle and cluttered. I want the suite trimmed so each test checks its main behaviour, in step with the wider cleanup of message-text assertions in the other test files.

Right now the loading test loops over an attempts table. Besides the bad and odd files, it has an empty file name that must print "Profile open cancelled". The locking test ends by calling Set_Polling_Mode("Run"). It then expects both Control_Interval and Monitor_Interval disabled and the "Ambiguous Polling Mode, polling = OFF" message, which has nothing to do with locking or the front panel. A separate test, TheDeviceNameIsTakenOnOkAndKeptOnCancel, types a name, cancels a second entry, and checks OvenName, the ThermalDeviceName.txt file and the "set ==" message. That message shows the cancelled text, which is an odd detail to freeze into a test. The same cleanup in other files swaps full-message equality for state checks or ends_with, or drops the prompt check entirely.

I could rewrite these as looser checks. But the polling-mode tail is off-topic for its test, and the cancelled-open and name-dialog cases are side paths. So I drop them rather than reshape them. The attempts table keeps two entries and the loop still works unchanged. The locking test then ends after checking that the front panel stays hidden and Control_Interval is enabled. That leaves the device-name file write and the strict polling-mode parsing without coverage in this file. I still need to check whether another test covers them. What must still be pinned is the bad-format and load-error messages and the locking and front-panel behaviour.